The caliper line measurement misbehaves at the extremes. On very large images, the plan for a line is marked as fit for the fast fixed-point sampler even when positions can no longer be held in its 32.32 format, which gives wrong samples. With a very small step, the noise estimate works out how many samples to exclude around each peak, and that number can be far beyond the range of an int, so the exclusion range comes out wrong. Both cases should give correct, well-defined results.

Today MakePlan for a line sets plan.safe to true before it checks the corner frames against the sampling window. The fixed-point sampler keeps positions in 32.32 bits, with kPositionOne set to 2^32. The 64-bit positions only stay in range when the image sides are bounded. I am adding a kMaxFixedSide of 1 << 30 next to the other fixed-point constants, and I start safe as true only when grid.width and grid.height are both within it. The corner checks that follow can still clear it. I do this at plan time, from the grid, rather than checking inside the sampler: it is cheap, and the flag probably already routes such plans to the slower double path. That routing still needs a check.

In Noise, reach is kExcludeSigmas * peak.widthSamples + kExcludeMarginPixels / plan.step. With a tiny step, the margin term alone can pass INT_MAX. The code then casts peak.index - reach and peak.index + reach + 1.0 to int before clamping, which is undefined and can produce a bad fill range. I will clamp in double first, against 0.0 and plan.count - 1.0, and then cast. The clamped values always fit, so std::fill stays inside w.excluded. Truncation toward zero on non-negative values stays the same as before.

I will also fix the stale comment on SampleAndFilter, which mentions an outsideCount it no longer has. Tests should cover three things. First, a grid just over 2^30 on one side yields a plan that is not safe, and one at exactly 2^30 stays safe as long as the window fits. Second, a step small enough that reach exceeds int range still excludes the whole profile without crashing. Third, normal steps give the same noise as before.